The menus can only be driven from the keyboard or joystick. A left click in the window is only printed to the console and never reaches the front end. Menu scenes should receive mouse moves, presses and releases in their own view coordinates, so players can point and click through menus.

Today the window event handler only looks at the left-button release, and all it does is printf the pixel position. CXApp has deliverKey, which sends keys to the game session always and to the current menu scene only while the front end has focus and no scene switch is sliding. Nothing comparable exists for the pointer. I'll add a sibling entry point with the same gating: mode is FrontEnd, currentScene is in range and non-null, and pendingScene is -1. It takes window pixels and maps them through CXGfxManager::windowToGameArea so scenes get view coordinates even when the composite is letterboxed.

The edge case is a click in the border outside the game image. I'll drop such a press. Moves and releases still pass with whatever coordinates come back, so hovering widgets see the pointer leave and a pressed widget always gets its release. OXScene probably needs pointerMoved, pointerPressed and pointerReleased hooks with default no-ops; that still needs a look. A test should check that a press outside is ignored and a release outside is delivered, that nothing goes through mid-switch, and that right-button presses and releases never reach the scene.